When a query result column holds only text values, typing to find a row or sorting by that column reads each row's value again for every key, instead of walking ready texts. For large result lists this makes find-as-you-type slower than it needs to be. Text columns should be as quick to search and sort as other columns.

Today textosColumna returns nullptr when soloTextos_ marks a column as all texts. Only columns whose values are not all texts get their texts built once and cached in textos_. For an all-text column, callers probably fall back to reaching into valores_ row by row, following each row's vector to its cell. That keeps the strings scattered, and each key typed walks them the slow way. Building a cache of the column's texts side by side is cheap, because QString is implicitly shared, so copying *ComoTexto(...) into textos_ only adds a reference and does not copy the characters.

I keep the existing rules. The first column is trimmed with TextoConsulta::Recortar. A row shorter than the column, or a value that is not text, gives an empty QString. The cache is rebuilt only when its size no longer matches valores_. Callers that treat nullptr as meaning "texts already" probably need a look, because textosColumna now always returns the vector. The header comments need updating to match. A test should check that searching and sorting a text column give the same results as before, including blanks at either end of a first-column cell and short rows.